When a USB serial adapter is unplugged on Linux or macOS, or when the far side of a pseudo-terminal closes, the reader sometimes never learns that the device is gone. Qt reports a stream of read errors rather than a resource error, so the "device lost" notification never fires and the port stays open as if nothing had happened. The application should notice such a hang-up and report the loss once, together with the platform error code. A loss report from an earlier session should never reach a port that has since been closed or reopened.

Right now the constructor connects QSerialPort::errorOccurred with a queued connection. The handler only reacts to ResourceError, and only while the port is open and lostReported_ is still false. It sets that flag and calls onDeviceLost(platformCode_). Opening the port resets the flag. On a hung-up tty, though, reads return end of file, and Qt reports that as ReadError, again and again. The handler ignores that, so a pulled adapter or a closed pty goes unreported. A second problem is timing. Because the whole connection is queued, the port state it checks is the state when the event runs, not when the error happened. By then isOpen() and the error code may describe a different session.

My plan is to make the connection direct, so that isOpen() and errno are read at the moment of the error. Besides ResourceError, I also accept ReadError when the descriptor is really hung up. A new hungUp() helper checks this with a zero-timeout poll() on port_.handle(), looking for POLLHUP, POLLERR or POLLNVAL. On Windows it returns false, because poll.h does not exist there and the platform reports unplugging as ResourceError anyway. I don't treat every ReadError as a loss, because a transient read failure should not tear down the session. At the time of the error I capture errno into platformCode_, since errno is only meaningful right then.

The callback itself still needs to be deferred, so that closing the port cannot happen underneath QSerialPort's own read or write path. I do that with QMetaObject::invokeMethod and Qt::QueuedConnection. To drop stale reports, I add a generation_ counter that both open() and close() increment. The deferred lambda captures the generation and does nothing if it has changed or the port is closed. lostReported_ becomes lostPending_, because it now guards only against queueing a second report within one open session. open() resets it. The header needs the new members and the hungUp() declaration.

Tests should cover several cases. Closing the far end of a pty should give exactly one onDeviceLost, even though many ReadErrors arrive. A close() or a reopen between the error and the event loop should deliver nothing. A plain ReadError on a descriptor that is not hung up should not be reported as a loss. After a reopen, a new loss in the new session should still be reported.